There is no test coverage for what the table driver does when its server connection dies while a table is open and being browsed. We need a test that kills the driver's own connection on the server partway through a cached block. It should check three things. Rows already fetched into the client block must still read correctly. The next read that needs the server must fail with a lost-connection error, and the current record must be left untouched. Later reads must fail the same way, and closing must still succeed. Without this, a regression in connection-loss handling could go unnoticed.

The fixture's Host helper builds a connection description for the test server. Its extended information always names the fixture's own database as the initial catalog, and callers can only append extra text and override the password. To kill the driver's connection from the side, the test has to find that connection in information_schema.PROCESSLIST. With every connection, including the fixture's raw one, sitting in the same database, the DB column can't tell them apart. So I'll give Host a third defaulted parameter for the database. When it is empty, the existing catalog is used, which leaves current callers unchanged.

The test makes a database of its own, named from the fixture database plus a suffix with the process id, so parallel runs probably won't collide. It uses CREATE TABLE LIKE and INSERT SELECT through m_raw to copy the loaded table into it. Then it opens the table read-write through a host with "QX Cache Size=15", so one server fetch brings back fifteen rows. Reading first plus nine nexts puts me at the tenth row, with rows 10 to 14 still cached on the client. I could have filtered PROCESSLIST by user or by command text instead. But the user is shared with the raw connection, and the command text is transient, so a dedicated database is the most reliable filter. Asserting exactly one matching id also guards against killing the wrong connection.

After KILL, the test reads the remaining five rows and checks each against m_rows by index with Seen and Expected. This pins down that cached data is served without touching the server. The sixteenth read must need a new block, so it must fail. Its error text should contain 2013 or 2006, since either is a plausible lost-connection code depending on when the client notices. I accept both rather than guess which one the driver reports.

The key edge case is the record state after a failed fetch. bGetRecord must still succeed and return the same row as the last successful read. A failed block read should not clear the buffer or move to a half-filled one. I'll compare the whole CHostRow, which relies on it having equality. That probably exists, but it needs a check, since EXPECT_EQ on rows must compile and print. After that, both another NEXT and a LAST must fail, because every server read on the dead connection fails the same way. bHFerme must still return true, because the close path should not depend on a live server.

If the driver currently crashes, silently reconnects, or wipes the record on a fetch failure, this test exposes it. Any fix belongs in the driver's fetch path, which I still need to look at. Silent reconnect is worth a look, because if auto-reconnect is on, the read after the kill might succeed and the test would fail. That behaviour would itself be the thing to decide.

Cleanup drops the test database at the end, ignoring errors. If an assertion aborts early, the database is left behind. The IF NOT EXISTS on creation softens reruns, but the CREATE TABLE would then fail on a leftover copy. That is acceptable for now, and it could be handled with a scope guard if it proves flaky.